When a user asks for a value name that is a longer version of a real one, such as "AutoSaveIntervalInMinutes" when the real name is "AutoSaveInterval", the "did you mean" hint offers nothing. The suggestions should also catch a mistyped name that contains a real name, because users often over-specify names this way.

Today `nearestNames` lowercases the query and each candidate. It keeps a candidate if `editDistance` is within `limit`, or if the candidate contains the query. That containment only runs one way. A short query like "interval" finds "intervalinminutes", but a long query like "autosaveintervalinminutes" is far from "autosaveinterval" in edit distance and does not appear inside it, so nothing is suggested. The fix is to test containment both ways.

I put the check in a small helper next to `editDistance`. Making it symmetric brings a risk: a tiny candidate name of one or two letters is contained in almost any query and would flood the list. So each direction only counts when the contained string has at least four letters. The old `!lowered.isEmpty()` guard becomes part of that minimum. Ranking by distance stays the same. A command test should pin down that "AutoSaveConfiguration/AutoSaveIntervalInMinutes" suggests "AutoSaveInterval", and the existing misspelled-group case should keep its answer.